The range kind on a period range is a bare integer today, so callers and the calculation code compare against magic numbers like -1, 2, 6 or 7. Give each kind a readable name and make the setter accept only those named kinds, so a wrong number can't slip through unnoticed.

Right now PeriodRange::Kind is a std::int32_t and SetKind takes any integer. ResolveRangePeriods, ProfitOpeningRestarts, ComputeAccountRangeColumns, MedicalRange::Run and RangeCalculator::Run all branch on literals such as kind == 7 or Kind >= 1 && Kind <= 6. That is hard to read and easy to get wrong. I'll add a scoped enum backed by std::int32_t. Each enumerator keeps its existing numeric value, so the kindRanges lookup by static_cast still lines up and the ordered comparisons keep their meaning. I prefer a scoped enum over named constants because it rejects plain ints at the call site.

Because the conversion from int is no longer implicit, every caller of SetKind breaks. That includes this randomized ledger test, which loops over integer kinds and needs TRangeKind{range.kind}. The other tests need the same treatment, and the fixed calls can use the enumerators by name. The tests should still pass unchanged in meaning; they pin down that every kind from -1 to 7 keeps producing the same figures.